The sheet condition-matching sources and their differential test are formatted inconsistently with the brace and switch style we want. Namespaces and classes open their brace on a separate line, and every short `case` in the comparison switches takes two lines. That makes small functions like `numbers_hold`, `texts_hold` and `range_holds` much longer than they need to be and harder to scan side by side. Bring these files into one compact style: attached braces, one-line short cases, and collapsed empty class bodies. Behaviour must not change at all.

Today the file opens `namespace cvstv::sheet` and its anonymous namespaces with the brace on the next line, and `class Scanner` does the same. The comparison helpers are switches where each case label sits on its own line and a one-statement `return` follows on the next. In `numbers_hold`, `texts_hold` and `range_holds` this doubles the height of what are really lookup tables from operator to expression. The stacked fall-through labels, such as GT over GE in `texts_hold` or GT over LT in `range_holds`, get lost among the return lines.

There is no defect to fix. The need is consistency and readability. The test file that checks search against the plain evaluator has the same patterns: a detached namespace brace, a detached `class Generator` brace, a two-line-per-case switch in `cell_holds`, and an empty `SheetSearchDifferentialTest` body spread over three lines. So the style question spans at least these two files and probably more.

I can reformat by hand, or settle the rules in the project's formatter configuration and rerun it. I prefer the formatter route. It has to attach braces after namespaces and classes, allow short case labels on one line, and collapse empty records. Hand edits would drift again on the next touch, and a shared configuration keeps every file agreeing. The cost is a purely whitespace change across the touched files, which is easiest to review when nothing else is mixed in. So I keep every expression exactly as it is.

I need to watch the fall-through groups. A label with no statement, like the `SHEET_OP_GT` sitting above `SHEET_OP_LT` in `range_holds`, must stay on its own line directly above the label that carries the return. The formatter only merges a label with its single statement, so the grouping survives. The block-bodied `SHEET_OP_EQ` case in `numbers_hold`, which declares `d`, keeps its braces and multi-line form. The tolerance arithmetic, the comparison operators and the `default` returns all stay identical. The `cell_holds` switch in the test keeps its `default` branch covering the remaining operators. The `public:` access specifier indentation inside classes also stays as it is. Other sources in the project probably need the same pass once the configuration changes, and that still needs a look.

No new test is warranted, since behaviour is unchanged. The existing differential test should keep passing, because it compares search results against the plain evaluator on random tables. What really pins this down is a format check: running the formatter in check mode over these files should report nothing once the change is in.